The About box text doesn't fit its labels. The long product description and the "Questions, bugs and ideas are welcome at:" line sit in fixed-size boxes. With a wider substitute font they wrap past the space or get clipped. The wording should be shorter so every line shows in full.

AboutContent builds its labels with the text helper at fixed twips rectangles. The offer label gets twips(1320, 600, 3345, 1095) and Label2 gets twips(1260, 1500, 3375, 555), all in an 11.25-point bold font. Label3 starts at 2100 just below Label2, so nothing can grow downward. The present longOffer is two sentences and repeats the product name and a "find-in-files control for Qt" tagline. That is probably more than the box holds once the font renders wider than it was designed for. Label2's three-item list is also at risk.

Widening labels at runtime, as the options page does for its check boxes, would disturb this hand-placed layout with its stacked, fixed positions. So I shorten the copy instead. longOffer becomes one sentence about finding every line that holds the text. Label2 drops "bugs". shortOffer stays as it is. I still need to check where the product name appears elsewhere in the dialog.

A test should assert that each label's word-wrapped height fits its rectangle under the substituted font.